When a plan has one token that alone breaks a resource limit, such as a use larger than the resource's capacity, the run still searches until its step budget is spent before it reports no solution. That fact is plain from the model, so the run should report "NO SOLUTION" at once, with that token's reason.

Separately, running out of memory while the engine is built or torn down can leak parts, touch a database that was never made, or throw out of a destructor. Startup and teardown should stay sound under memory pressure.

Today `execute` asks the registered refutations only in places that come after search has started, plus `refutation(db)` wherever it is already called. When the model contains a token whose use exceeds its resource's capacity, `searchScheduleFirst` and the solver still spend up to `maxSteps` before the verdict says what was visible from the start. A token that the model makes active on one resource is there in every schedule, so no search can mend it. I want a second, separate list of refutations that are asked before any search. The resource module registers its single-token check there. The first check in the search part of `execute` then becomes: if that list yields a reason, set `verdict.result` to "NO SOLUTION" and `verdict.why` to that one reason, and skip the schedule-first search.

I keep this as a separate registration instead of running the whole `refutations()` list early. The full list may hold checks that only mean something once decisions exist, and running all of them up front could wrongly end runs that search would settle. Giving `refutation` an optional `from` vector, defaulting to `refutations()`, lets existing callers stay as they are. `clearRegistrations` has to clear the new list too, or tests that re-register will pile up duplicates.

The second thread is memory. `Host()` currently makes the constraint engine, schema, database and interpreter before its try block. A failure there runs no cleanup. Also, `ConstraintEngine::COMPONENT_NAME()` and the other names may allocate after the object they name already exists, so the object is lost before the engine owns it. I move everything into the try block and build each name but the schema's before its object, so a part is handed to the engine as soon as it is made. Because the catch calls `tearDown()`, `m_db` and `m_interpreter` start as null and are set only once the engine holds them, and `tearDown` must skip `purge()` when there is no database. For the modules, I reserve room in `m_modules` before `initialize`, so the `push_back` after it cannot fail and strand an initialized module. The same idea applies in the other places I touch: names made first in the factory manager and match-finder code, and ownership taken on failure in `Schema` and `MatchFinderMgr::addMatchFinder`.

Teardown is the other risk. `LeftToExit` and `SolverLeftToExit` only released their holders when memory had failed or, for `LeftToExit`, when the host was left to the process's exit. Otherwise the `unique_ptr`s were destroyed on their own, and a throw from there is fatal. I make both destructors reset their holders themselves, under a new `MemoryReserve::NoRaise` guard. While the guard lives, a failed allocation that still finds the reserve frees it and retries instead of raising, and it is still counted as a failure. With that in place, the explicit `solver.reset()` calls on the return paths go away. `solverLeftToExit` is declared after `leftToExit`, so the solver is undone before the host and the database it searched.

One edge case: if the reserve is already gone, `onAllocationFailure` still throws even inside `NoRaise`. That is no worse than today, but it is worth knowing. Another: when the run is left to the process's exit, or memory has already failed, the holders are still released untouched, as before.

Tests should check several things. A model with one over-capacity use should report "NO SOLUTION" with the refutation's reason and take no search steps. `clearRegistrations` should empty the new list. Injecting an allocation failure at each point of `Host` construction should leave no leaked component and no dereference of a null database. A teardown that hits a failed allocation while the reserve is available should finish without throwing, and the failure count should go up.